The force-IP flow in the device layer is hard to follow and easy to break. The step that probes a given address, the step that picks one for --ip auto, and the confirmation step each return a value but also write the outcome's status, notes and picked flag behind the caller's back. So the top-level flow has to check both an optional address and the outcome's status to know whether to go on. I want each step to say plainly whether it produced an address or ended the flow. Messages, warnings and exit results must stay as they are.

Today `probeGiven` and `pickAddress` both return an optional address, and on failure they write `outcome.status` as a side channel. `pickAddress` also sets `outcome.picked`. `forceIp` then runs "if ip and stop requested" and "if ip and status ok" in sequence, so the meaning of an empty optional depends on what else happened to the outcome. `confirm` takes the stop callback and the whole outcome. It checks for a stop, reads `outcome.acknowledged`, and pushes the unacknowledged-answer note itself. `sendAndConfirm` returns nothing and leaves its verdict in `outcome.status`. Each helper reaches into shared state, so it is hard to see where a given status came from.

I'll have the two address steps return either the chosen address or the status that ends the flow, as a variant of `uint32_t` and `gvcp::Status`. A `std::optional` paired with an out-parameter is the form I'm moving away from. An `expected`-style type would fit too, but the variant costs nothing and is enough here. `probeGiven` still needs the outcome, because the --force path records the in-use note and `inUseBy` while still going on with the address, and that side effect is real data rather than an ending. `pickAddress` no longer needs the outcome at all. `sendAndConfirm` returns its status, and `forceIp` becomes the only place that assigns `outcome.status` after the adapter checks.

`confirm` shrinks to a check of the answer: it takes the acknowledged flag by value and reports whether the camera answers at the new address, not at all, or still at the old one. I move the stop check that followed `whereAnswers` into `sendAndConfirm`, after the confirmation. The note is pushed only if confirmation succeeded, FORCEIP was not acknowledged, and no stop came in. That keeps today's ordering, where an interruption after the discovery wins and leaves no note. I'll also inline `verdictOf`. It only maps the probe kind to `ProbeVerdict`, and reading it in place inside the lambda is clearer: link failure maps to failed, free to free, anything else to in use. Short aliases for the probe kind keep these lines readable.

There is one edge to note. Today `picked` is set as soon as auto-pick finds an address, even if a stop arrives before FORCEIP goes out. After this change I set `outcome.picked = !plan.ip` only on the branch that goes on to send, so an interrupt between picking and sending leaves it false. The header comment only says it means the address came from --ip auto, and no address was sent in that case, so this seems acceptable. I should still check that nothing renders `picked` on the interrupted path. All message texts stay word for word, including the "(FORCEIP was not acknowledged)" suffix and the "no free address among the … highest of …" wording.

Elsewhere, the header comments on `ForceIpNote` and `ForceIpOutcome` are worth tightening to match what the flow now guarantees. The CLI renderer still just walks `outcome.notes`, so it needs no functional change, though its note loop can be flattened while I'm there.

Tests should cover each ending through the public `forceIp` with a fake port. A given address that is in use without --force fails with the in-use message and is never sent. With --force it is sent, and the in-use note and `inUseBy` are recorded. A link failure while probing gives the probe-failed status, and auto-pick with nothing free gives the no-free-address message. A stop at each point should give "interrupted": before probing, between choosing and sending, after FORCEIP, and after the discovery. The stop after the discovery must leave no unacknowledged note. An unacknowledged FORCEIP that still answers at the new address succeeds with exactly one note. An answer from the old address fails, and a camera error from FORCEIP fails without the discovery being attempted.